When I change MIDI ports or output options in the settings, playback keeps using the old ports until something else happens to reopen the output. If a port names a device that isn't connected, it quietly falls back to the software synthesizer and I'm never told. The changes should apply from the next song, and I should be warned about which ports are missing. MIDI THRU should also be released cleanly before the output closes.

Today closePlayer only resets player_. makePlayer reads the core settings, takes templateDevices from the current template and builds the player. The player is rebuilt when a song starts only if portOpenClose is nonzero, so port names changed in the settings are ignored until the output reopens. A device that isn't present is handed over silently. I want the session to record the port names it opened on and report outputStale when portNames() differs from them. startEntry can then rebuild the player. That is cheaper than rebuilding on every settings change, and it lets the change take effect at a song boundary.

makePlayer switches to resolvePortDevices and keeps the missing list, which is handed out once so it warns only once. closePlayer needs a hook that runs before the output goes, so the MIDI dialogs can let go of THRU. The hook runs from a copy because it may replace itself. useEngine goes through closePlayer too. Playback warns about missing ports only when some port opened, since otherwise the no-output notice already names the ports. Tests should cover the staleness check and the one-shot hand-out.